When an MMS download finishes with a non-2xx HTTP status, the log says the download was "refused" because of "an HTTP status other than 2xx". It reads as though the body had been checked and rejected. It also attaches the HTTP status to every refusal, even ones that have nothing to do with the status. A transport-level HTTP failure should be logged as such, with its status code. Content refusals should give only their content reason. Operators need to be able to tell a server error apart from a bad payload.

Right now `body_complete` first checks the body length. Then it calls `not_retrieved`, which mixes three questions: whether `hbx_HttpOk(ctx)` holds, whether `contentEncoding` is identity, and whether the body starts with the Message-Type field and `MMS_M_RETRIEVE_CONF`. Any failure produces one log line, "download refused: %s (http status=%d)". So an HTTP error looks like a content refusal, and every content refusal carries a status code that adds nothing. The status check is a different kind of failure and doesn't belong in the content predicate.

I'll take the `hbx_HttpOk` check out of `not_retrieved` and call it in `body_complete` before `not_retrieved`. On failure it logs "download http status=%d" with `ctx->retValue` and calls `fail(rec)`. The refusal log then drops the status. I'll update the comment so `not_retrieved` states that it assumes a complete 2xx response. Call order matters: the length check still runs first, then status, then content. Other callers of `not_retrieved` probably need a look, since they would lose the status check. A test should cover a non-2xx response that logs the status line and fails, and a 2xx response with a Content-Encoding that logs a refusal without a status.